When the application shuts down and destroys the network access manager before an in-flight HTTP exchange is gone, the exchange still owns the manager's reply. That reply then outlives the manager it reports to, which can crash or misbehave at teardown. Replies should never outlive their manager, and exchanges must cope with their reply vanishing first.

Right now the Exchange constructor reparents the QNetworkReply to itself, so the reply lives as long as the exchange does. A QNetworkReply reports back to its QNetworkAccessManager, though. If the application tears the manager down while an exchange object is still alive (a parent elsewhere, pending deletion, and so on), the reply survives the manager, and destroying or aborting it later touches a dead manager. My fix is to stop reparenting and leave the reply as the manager's child, so Qt deletes it together with the manager.

That means the exchange can no longer assume the reply exists. I'm holding it in a QPointer so it becomes null when the manager deletes it, and abort() checks it before use. The exchange still has to free the reply in the normal case where it dies first, so its destructor deletes the reply. Deleting a null QPointer does nothing, which covers the reverse order. Because the destructor now owns a resource, I'm deleting copy construction and assignment. The finish handling probably also reads reply_ and still needs a look for null safety, though the finished signal shouldn't fire after deletion. A test should destroy the manager before the exchange, then call abort() and destroy the exchange, and expect no crash.